The imaging tests check all eight rotate/flip codes on both the 24-bit and the indexed bitmap only when a picture is drawn at its own size. The fixed-size case, where a picture is stretched to 200 x 200, is checked only for codes 0 and 1 and only on the 24-bit file. A mistake in stretching combined with the other turns and mirrors, or with indexed pictures, would go unnoticed. I want the stretched drawing checked for every code and both files, against the same expected layouts as the own-size check.

The first test loops over the 24-bit and indexed files and all eight codes. It draws each at its own size into a 4 x 4 canvas and compares the result with a table of layouts such as "ABC./DEF./..../....". The separate test FixedSizeStretchesEveryPictureTo200By200 draws only the rgb file, only for codes 0 and 1. It passes w = h = 200 with the fixed flag set and checks that the size stays 200 x 200. Then it samples the middle of each stretched cell and compares against hard-coded "ABCDEF" and "DAEBFC". It also checks that no background or unknown pixel appears anywhere.

The gap is plain: six of the eight codes and the indexed file never go through the stretched path. I could extend the second test with its own table of six more strings. But the own-size table already holds the answer: each turned picture read row by row, with the dots and slashes dropped, is exactly the sequence of stretched cells. I'll fold the fixed-size check into the existing loop and derive the expected cells from expected[code]. That keeps one source of truth, and both files are covered for free. For codes 0 and 1 the derived strings are "ABCDEF" and "DAEBFC", the same as the old hard-coded values, so nothing already pinned down is weakened.

The grid shape has to follow the code. Odd codes exchange the sides, so the stretched picture has 2 columns and 3 rows. Even codes keep 3 columns and 2 rows. The old test switched on code being non-zero, which only worked because it used just 0 and 1; it must become code % 2. For sampling, I'll index straight into the shown string instead of splitting it. The old test's split on '/' suggests shown writes each row's characters followed by a '/', so a 200-wide canvas probably has a row stride of 201. I'll compute row (2r+1)·100/rows and column (2c+1)·100/cols, as before. These sample points stay well inside each cell, away from rounding at cell borders.

The test must still pin down that w and h come back as 200 and 200 in fixed mode. The own-size call reports 3 x 2, so I reset w and h to 200 before the call. It must also check that no '.' or '?' appears, meaning the stretch fills the whole canvas with picture colours for every code and file. The code goes into the failure messages so a broken case is easy to find. The test's comment should then describe both checks.